Any first argument whose second character is "r" or "R" currently selects replace mode, so a mistyped word like "-raw", "-rip" or "/restore" ends up rewriting the game files. Because replace modifies the game, only "-r", "/r" or "-R" exactly should request it. Any longer word should be refused as a bad command line.

Right now mode_from_option reads only the second character of the option, so "/decode" counts as "/d". For the harmless modes that leniency is fine. For replace it is risky: "-raw", "-rip" or "/restore" all start with r and would quietly start a replace on the game. My fix is to check the length only in the 'R'/'r' case and return false unless the option is exactly two characters long. I could make every mode strict, but that would break "/decode" and whatever other long forms people probably already type. Only replace writes to the game, so it is the only mode that needs the stricter rule. I'll also update the comment above the function to point out this exception.

When the function returns false here, the caller should treat it like any other unknown option. The command-line tests expect the error result with the Interleave mode and empty paths. Those tests should cover "-R" still selecting Replace, and "-raw", "-rip" and "/restore" all being rejected.